Accounts can change in the settings file while the program is running. After a reload, the accounts menu should offer the accounts now in the file. Picking one should fill the IBAN field with exactly the account its caption shows. Stale or mismatched accounts would put a wrong IBAN on documents.

The existing test reloadingKeepsOneSetOfAccounts only covers reloading the same file. It checks that the account list is not doubled and that LastNumbers comes from the file again rather than being increased twice. It never changes the file between reloads. So nothing pins down that the menu is rebuilt from the new data, or that choosing an entry picks the account it names. If the menu keeps old actions, or maps a chosen action to an entry in a list rebuilt since, the caption and the IBAN filled in could disagree. This probably goes along with the wider work of moving global state into owned objects, such as Clients into ClientList and GzipReader into an instance. A reload that refreshes one holder but not another is exactly what this test should catch.

I'll extend the test rather than add a new one, because the window, folder and accounts menu are already set up there. It writes settings.json as minimal.json with the IBAN BG80BNBG96611020345678 replaced by BG18RZBB91550123456789 and calls Label1Click. Then it emits aboutToShow on the menu and expects two actions. The first caption should read "BG18RZBB91550123456789 (БНБ)". Triggering that action should put that IBAN in edtIBAN and leave the action checked. Checking both the caption and the field ties what the user sees to what gets used. Whether the production code already meets this still needs a look.